The Han Xin finder search is slow on pages full of text. Nearly every row window and candidate there is a false alarm, yet each costs full pattern scoring: every five-run window is tested against both finder shapes, and every candidate gets eight direction walks before most are rejected. I want the row scan and the candidate check to be cheaper on such images, while finding exactly the same candidates and accepting exactly the same finders as now. Any change in which symbols are located or decoded is a regression, since this is meant to be purely a speed improvement.

Today `TrackHanXinRow` runs `PatternVariance` on each even-aligned five-run window first against `kWideLast` (1:1:1:1:3), then, when that fails, against `kWideFirst` (3:1:1:1:1), both with total 7 and single limit 512, and accepts below 500. Both calls compute the same window width, the same unit module and the same deviations for the three middle runs. Only the two end runs differ. On text, almost every window fails, so most of that shared work is repeated for nothing.

I will fold the two tests into one helper that returns 0 for wide-last, 1 for wide-first, or -1. It computes the sum, module and individual limit once and scores the middle runs once. If a middle run is over the limit, both patterns fail immediately. The helper then scores the end runs for the first pattern, and only after that for the second, so the old order is kept. The risk is drift from `PatternVariance`. I have to check that the helper matches it exactly: the `S < 7` refusal, the `S * 256 / 7` module, the `u * 512 / 256` limit, `<=` versus `<` on the single limit, and the final `* 7 / S` normalisation with its truncation. I use int64 so large runs cannot overflow where the original might not have either. Once the two pattern tables are no longer used in `TrackHanXinRow`, they can be dropped there.

In `VerifyHanXinFinder`, all eight directions are walked today with `WalkFinderRuns`, and afterwards the four triples in `kTriples` are scored. Each triple has an odd direction in the middle and an even direction at each end, and each odd direction belongs to exactly one triple. So I walk the four even directions first. I walk an odd direction only when both of its even neighbours score below 500; otherwise its variance is set to 65536. If no triple qualifies, I return false early. On text candidates, this usually skips all four odd walks.

This is only correct if the selection loop that follows can never pick a triple with an even member at 500 or above. Its cap is a sum below 1500, so I need to confirm that it also requires each member to be below 500. If it doesn't, the early exit and the forced 65536 would reject finders that are accepted now, and I would need to use the loop's actual per-member condition instead. I also need to check that `centralRun` is read only for the chosen triple's directions. Entries for odd directions that are never walked stay unset, and that is harmless only if nothing reads them.

A simpler option would be to break out of the eight-direction loop early. But a direction's usefulness depends on its neighbours, not on its position in the loop order, and the pairing by even neighbours is what makes most odd walks unnecessary.

Tests should compare the helper against the two `PatternVariance` calls over a large set of run windows. That set should include exhaustive small runs, sums just below and at 7, zero-length runs, and windows right at the 500 and 512 boundaries. For the verifier, the located finders, their orientation and the decoded results on existing Han Xin sample images should match the current ones exactly. Text-only images should still produce no finders.